Desktop entries and mimeapps.list files are read by opening whatever sits at the path. If that path names a FIFO, a device or some other non-regular file, opening or reading it can block or yield nonsense. Only regular files of a reasonable size should be parsed as key files. Anything else should be treated as absent.

ReadKeyFile opens the path with QFile, rejects it if the open fails or file.size() exceeds kMaxKeyFileSize (1 << 20), and then splits readAll() on newlines. The size check runs only after the open, so opening a FIFO can already block before any check happens. For a pipe or character device, QFile::size() probably reports 0, so the cap does not stop an unbounded read. Nothing in this path confirms the target is a regular file. I want one shared helper that checks the file type and enforces the size limit, probably done against the opened descriptor. ReadRegularFile in platform/RegularFile.h fills that role: it returns an optional string, and nullopt means "skip". This lets me drop the local kMaxKeyFileSize, since the helper owns the size policy. Other readers can then reuse it rather than copying the QFile pattern.

The helper takes a std::string path, so I convert with QFile::encodeName to keep non-UTF-8 filenames intact. After that I wrap the text back into a QByteArray so the existing line parsing stays unchanged. Still to check: the helper's exact size limit, and whether it follows symlinks to regular files, which desktop directories commonly contain. Tests should pin down four cases: a normal entry parses as before, a FIFO returns empty groups without hanging, a directory returns empty groups, and an oversized file is rejected.